The backup script's settings reader finds the data-folder key in Sorvane.ini only when the section and key are spelled exactly "[Sistemas]" and "Rutadatos". The program's start-up box writes "RutaDatos", and the program itself reads the key in any case. As a result, the backup quietly skips an area that the program uses. Files saved by other editors also trip the reader, whether they start with a UTF-8 byte-order mark or end lines with CR alone. The backup should read the section and key in any case and accept those file forms, so that the program and the backup always agree on the folder.

The settings reader test for the backup side currently pins exact matching. "RutaDatos=/datos" under "[Sistemas]" is expected to give nothing, and so is "[sistemas]" with a correct key. The backup test built on it goes further: a settings file whose only data-folder line says "RutaDatos" must leave the Dadm area alone and log "Ruta de datos no definida en Sorvane.ini". That is the behaviour I now consider wrong. The start-up box spells the key "RutaDatos", and the program's own ini code already matches section and key without regard to case. So a perfectly normal settings file yields a backup that misses the administration data.

The other gap is file form. The reader assumes the file begins with the section header and that lines end in LF or CR LF. A leading UTF-8 byte-order mark hides "[Sistemas]", and CR-only line ends turn the whole file into a single line. The program-side splitter is gaining both forms, so the script has to keep pace or the two will disagree again.

In this test file I turn the exact-match test into one that expects any-case matching. The capital-D case now yields "/datos", and I add an all-capitals case, a byte-order-mark case, and a CR-alone case with a trailing CR. The old "section case" entry goes, since it now contradicts the rule. The entries that must still find nothing stay as they are: a blank before "=", a section header with a trailing blank, another section, a key before any section, leaving the section, and a commented line. Loosening case must not loosen anything else.

One risk is easy to miss. A case-insensitive comparison in a script is tempting to do with a pattern match, and then a line whose key is "Ruta*" could pass for "Rutadatos". I add a case with "Ruta*=/otra" ahead of the real line and expect only "/datos". Whatever matching the script ends up using, characters in the file's key must be taken literally.

The backup test needs reworking, because its second half relied on a capital D hiding the key. I rename it to say the last value of the key wins in any case. The first settings file now mixes spellings: "Rutadatos" pointing at the wrong folder, then "RutaDatos" pointing at the right one. The expectation is that CFPARAME.VQF is staged and AJENO.VQF is not, so the last line wins across spellings. The nomina key is written as "RUTADATOSNOMINA", and I move the NMEMPLEA.VQF check up to that first run so it proves the capitalised key was found. For the "left alone" half, I simply drop the administration key from the file. The root-folder protection is still exercised by a genuinely missing key, with the same log lines asserted.

Beyond this file, the Windows script ini.cmd and its tests move to the same any-case rule. The program side gets a test that runs the program and RESBACK.BAT over the same set of file forms and expects both to land on the same folder. The script reader itself, whatever file it lives in, still needs the actual matching and line-splitting work.